Singletons such as the log, the string manager and the engine are reached through accessors that hand back pointers. The pointers invite null checks and make callers dereference. The log and string manager should be reached as references instead, and the engine's current instance should keep a nullable accessor whose name makes clear it may be empty.

Today CLog::Instance() and CStringManager::Instance() return pointers. Every caller uses arrow syntax, and a few bind a reference by dereferencing, as in CStringManager& strings = *CStringManager::Instance(). These objects always exist, so the pointer only adds noise and a false hint that they might be absent. CEngine is different. The lambdas registered for OST_MODEQUERYFUNC, OST_GFXRESTOREFUNC and the other callbacks check the engine for null, because an engine may not be running. That is why its accessor probably stays a pointer but gets the name Current, and the name tells callers to check it.

Changing the return types breaks every caller at compile time, which helps: the compiler lists each site. In this test fixture, SetUp and TearDown switch to reference syntax for SetPath and WriteHeader. The other test fixtures and CApplication need the same edit. The tests' behaviour should not change. They still point the log at a temporary Log.txt, write its header, and clear the path in TearDown.